Fault-run checking takes the clean run's outcome and starting rows as two separate arguments, even though both describe the same clean run. Callers have to keep them paired by hand. FaultRunDifferences should take the clean run as one whole so the pieces cannot get mismatched.

Right now this file defines a private CleanRun in its anonymous namespace, holding the image, the rows and the outcome. When FileRunner re-runs a call with a fault, it already holds that run. It still takes it apart and passes run.outcome and run.rows as two positional arguments to FaultRunDifferences. Inside the function, `clean` means just the outcome and `before` means the rows. Those names hide that both come from the same run, and nothing stops a caller from pairing the wrong ones. Since the two arguments have different types, a swap would probably fail to compile; the real cost is the unclear naming and the hand pairing.

I'm moving CleanRun into the header next to CallOutcome so the comparison code can see it. FaultRunDifferences will then take a `const CleanRun&`, and this file's definition goes away. Inside the function, statements come from clean.outcome, and the rollback comparison plus the CallDifferences call read clean.rows. The behaviour must not change, so the existing scenario tests should pass unchanged. The thing to check is that the "not rolled back" diffs still compare against the starting rows.